The command-line import can only put a picture back as an entry's tiles in storage order. A picture of a whole screen, with its cells laid out through a tilemap in the ROM, has no way back in from the command line, although the window can now show and edit entries as screens. Import should accept the same map settings that describe such a screen and write the picture back through the map. The screen's own dimensions should then decide the layout, so the tile width and height are not demanded. Plain tile imports should behave as before.

Today RunImport parses the entry options against kImportOptions, and AddImportCommand registers them with kOptAddress, kOptTemplate and kOptSize as the options that must be given. It builds the entry, applies the template and scheme, runs the palette option, reads the PNG with ReadPicture and hands it to WriteBackPicture. There is no notion of a map: the picture is cut into tiles in storage order and nothing else. The window side now keeps a TScreen per entry and writes an edited screen back with WriteBackScreen. The CLI has nothing comparable, so a screen exported or edited outside the tool cannot be reinserted from a script.

The need is a screen branch in the import command that uses the same write-back path the window uses. I plan to add a TMapArgs member to TImportArgs, register its options with AddScreenImportOptions, and turn it into an optional TScreen with ScreenFromArgs, all of which I expect to come from map_options.h. When a screen is present, ImportScreen reads the file, turns it into a picture with PictureForScreen, calls WriteBackScreen with the mode from ImportMode(a.map) and the usual TWriteBackOptions, prints every line of the result and passes the new ROM to WriteOutputs. Errors from PictureForScreen get the image path in front so the user knows which file was refused.

The size question shapes the option wiring. A screen's width and height belong to the map, so demanding the tile width and height on the command line would be wrong for screens. I therefore drop kOptSize from the must-give set in AddEntryOptions and check it at run time with RequireTiles, only when no screen is given. With a screen, ParseEntryOptions gets kImportOptions without kOptSize, so any tile size the user types is not taken into the entry. I prefer this to leaving size required and ignoring it, which would make users invent numbers. I also prefer it to a separate subcommand, which would duplicate the packing, palette, --at, --doc and output handling that the screen path needs too.

The palette count needs care. A screen's cells choose among all 256 colours, as the window notes, so I set PalCount to 256 before RunPaletteOption runs. That way a loaded palette fills every entry the cells can reach. This mirrors what the window does when an entry becomes a screen. The tile path leaves PalCount alone.

Ordering within RunImport matters. Parsing the write-palette target, the packing options, --at and the document-based checks should happen for both paths, so I branch only after the palette option has run and return early for screens. The later ReadPicture and WriteBackPicture code then stays on the tile path. I will also check whether the --write-palette handling that follows the tile write-back should apply to screens. In this version it probably does not run for them, which may need a look. The include block gets map_options.h and screen/screen_write.h, and io/output_plan.h moves into alphabetical order.

Tests should pin down several cases. A tile import without width or height is still refused by RequireTiles. A screen import succeeds without a tile size and writes the same bytes the window's keep-map write-back would for the same picture. The import mode from the map options reaches WriteBackScreen. A malformed image is reported with its path in front. The printed result lines appear before the outputs are written, and a refused screen leaves the ROM file untouched.